If the editor crashes or is killed before the stage is saved, the unsaved edits are lost for good. When it next starts, the editor should offer to bring that work back before it opens any file named on the command line, so a crash does not cost the user their edits.

The constructor creates the StageDocument, connects its TableChanged signal, and then builds the EditingController on it. Nothing keeps a copy of the table outside the document, so an abnormal exit leaves nothing to offer at the next start. I want a Recovery object that watches this document. It has to be created right after stage_ exists and before the editing controller starts changing it. It takes the document by reference. Because of that it should be a unique_ptr member and not a QObject child, so it is destroyed before the document it copies. The header comment needs to say this.

Beyond the constructor, OfferRecovery goes in the File menu code. It restores only the first stage the user accepts and discards the ones the user chooses to discard. Anything left unanswered is kept for the next start. main calls it before opening the command-line file and skips that file if a stage was restored. Tests should check that orphans are offered newest first, that only one is restored, and that a dialog closed without an answer leaves its stage for next time.